The tests address menu commands by bare numeric IDs such as 57643, 57856, 33023 and 57860, and the menu definitions do the same with numbers like 33191 and 32957. A reader cannot tell which command a number means unless a comment names it, and it is easy to type the wrong one. The tests and menu tables should refer to these commands by readable names, so both are easier to follow and harder to get wrong. What the tests check must not change.

In this test file the window-fixes tests call Action() with raw numbers. The first loop checks that three embedded-object commands, 57856, 33023 and 57860, are greyed and that their status tips end with the no-service note. Other checks use 57643 as Undo: once for its Ctrl+Z and Alt+Backspace shortcuts, and once triggered after a tree click to step back a page. Only the comments say the last one is Undo. Alongside this, a shared command-ID header is being introduced under commands/ with named constants in a cmd namespace, and the menu tables and shell-tools test already use cmd::kShowButton and cmd::kSelectVisiblePoints. So here I map 57856 to cmd::kInsertObject, 33023 to cmd::kLinks, 57860 to cmd::kObjectProperties and 57643 to cmd::kUndo.

I name only the IDs the tests touch rather than every literal in the menu tables. That keeps the change small; the rest can migrate later. The values must stay exactly the same so that the assertions mean what they did. The test file probably needs the command-ID header, unless it already comes in through another include, which I still need to check. The longer Undo shortcut line gets rewrapped to fit the line width. No behaviour changes, so the existing assertions stay as they are. They should keep passing, which confirms each name maps to the right ID.